Today a single-device upgrade from the command line leaves no lasting trace of which image went to which module. Once it ends, nothing records the transfer. Fleet upgrades, the serve command and the GUI upgrade are gaining this record, and the single upgrade should keep the same history too.

Right now UpgradeCommand creates the TFTP host and checks that its socket opened. It then goes straight to the command socket, so nothing watches which files the module fetches. The other entry points get a TransferRecorder attached to their TftpHost. That recorder takes the host, the image path, a callback for log text and a lookup that maps peers to module names. I should probably do the same here. Passing progress.PrintLine(LogLinesForConsole(text)) as the log sink keeps its lines in the same progress output as the rest of the session. SearchedModules(search.rows) supplies the lookup from the discovery results, as fleet does with its selection.

The recorder is created with a bare new and never stored. I expect it ties its lifetime to the tftp object, probably as its QObject child, but I still need to check that. I should place it after the socket-creation failure return, so a failed start records nothing. A test should confirm that a completed single upgrade appends one history entry, with the image fingerprint and the module's name taken from the search rows.